Opening a project file whose stored counts do not match its lists currently succeeds for most file kinds. A triangulation claiming more triangles than it holds, or a section whose crossing count outruns its list, gets loaded, and later code trusts the count. Only the plan reader refuses such a file, and even then the user just sees the generic "cannot open" message. Every record reader should reject a file whose counts disagree with its lists, leave the work in memory untouched, and tell the user the file is damaged and why.

Today the raw readers go through leggiVersione1. It reads the bytes, decodes them into a temporary, requires Versione to be 1, and moves the temporary into the destination. No count is checked. leggiFilePiano adds one ad hoc guard of its own: it refuses when NumeroIntersezioni is negative or exceeds SezioniApplicate.upperBound(). Profiles, section files, traverses and triangulations have no guard at all, so a file like a triangulation with NumeroTriangoli larger than X and Y can be read. The only error the user ever gets is kErroreApertura.

I want the count check to live in one place, conteggiErrati from stored_counts.h, called inside leggiVersione1 so that every record kind is covered at once. That way I am not copying the plan's guard into each reader. It returns a description of the first mismatch, and I pass it out through an optional std::string* motivo as "Il file è danneggiato: …". The parameter defaults to nullptr, so existing callers still compile. The destination is still written only on success. leggiFilePiano loses its local guard, since the reader now covers it and n can safely size Sezioni. A plan with zero stations still passes.

Callers need updating. leggiDocumento and the axis import from traverse or triangulation files should append the reason to kErroreApertura on a new line when there is one. leggiFileSezioni needs motivo too, and its implementation still needs a look. The DXF ground import must reset NumeroIntersezioni to 0 when it clears the lists, or the files it saves would now be refused. The test that wrote NumeroTriangoli = 9 with two points now has to use a consistent count. Tests should pin three things: a mismatched count is refused with the destination unchanged, the reason text reaches the message, and the zero-station plan still opens.